A correlation against a contrast-inverted partner (a negative, 255 minus each value) currently goes wrong. The reported shift is that of the map's maximum, not where the inverted match actually is. The fit and the angle search's Mch come out as a positive magnitude, so a negative looks the same as a true match. A strong negative match should report its own shift and a signed coefficient, −1 for an exact negative. Separately, rotating a very large picture cannot be stopped and shows no progress. It should be possible to stop it, with the progress bar moving over the rows.

Cross_Correlation builds the fit as max(|displayMax|, |displayMin|) divided by sqrt(E1 E2) and the real weight, times Nx Ny. That sign-free value is then clamped to ±1, so a negative can never come out below zero. The peak position comes from the map's maximum, while for an inverted partner the real match is the deep minimum at the trough. Angle_Cross_Correlation has the same problem. It compares the normalised values of displayMin and displayMax, keeps the larger one as best, and records no sign. The map it then displays probably still points at the maximum.

I mean to treat the best match as the map's value of largest magnitude. When |displayMin| is larger than |displayMax|, peakX and peakY take the trough's position, and that signed value feeds the fit. The clamp to [−1, 1] already allows negatives, and a zero denominator still gives 0. In the angle search, the ranking by size stays as it is. I remember the winner's sign and set result.best to that sign times the size. After the winning map is rebuilt I pick its strongest peak again, so the shift matches. This only changes what the map reports; it does not invert the partner or run a second pass. The doc comments and the AngleCorrelationResult field need to say the values are now signed. Callers that treated the fit as a non-negative score still need a look.

Rotate_Image returns nothing, so a stop request cannot reach it. I give it an optional RunControl*, defaulting to null so existing calls keep compiling, and make it return a bool. It checks before each band of kRotateBandPixels pixels and moves the bar over the rows. When it is stopped, the target is no picture. Callers that can be stopped need to check the result.

The tests should pin down several cases. Inverted partners, shifted and unshifted, on both FFT and DFT sizes, should peak at the shift with a fit of −1. The angle search against a negative should give angle 0, shift (0, 0) and Mch −1. A large rotation should report a stop through its return value.